The settings record is now packed, and the build breaks wherever one of its fields is handed to something that takes its arguments by reference. This happens when the copy job builds its wave output and its per-track copy engine, and in the test assertions on the settings. The code should compile again and pass exactly the same setting values as before.

Today `CTrackCopyJob::Run` passes `m_settings.Driver`, `BufferSize`, `UseHighPriority` and `Normalize` straight into `std::make_unique<CWaveOutput>`. `CopyTrack` does the same with `KillZero` and `UseHighPriority` for `CTrackCopyMT`. `make_unique` takes forwarding references, so it tries to bind a reference to each packed member, and the compiler refuses to do that. gtest's `EXPECT_EQ` and `ASSERT_EQ` also take their operands by const reference, which is why the `Driver` and `LastUpdate` checks in the tests fail the same way.

I could copy each field into a named local first, or cast it to its own type. A unary plus is shorter and still produces a temporary value, so nothing binds to the packed storage. I'll add a comment so nobody strips the plus as noise. The catch is integral promotion: a bool or narrow field becomes int. That is fine for plain integer or `BOOL` constructor parameters, but an enum parameter would stop accepting it, so the `CWaveOutput` and `CTrackCopyMT` constructor signatures still need a look. The locals and the plain members like `m_bUseC2` need no change. Other places that take settings fields by reference, such as `std::min`/`std::max` or other templates, probably need a search too. The tests should keep asserting the same values, so they show that behaviour is unchanged once everything builds.